When a file or link is opened through xdg-open, any xdg-open that has finished stays as a defunct process until something else is opened. If the user opens one thing and nothing more, that zombie can stay until the app quits. Finished openers should be reaped soon after they end, whether or not another launch ever happens, and openers still running at shutdown should still be let go.

Today LaunchedOpeners keeps every started ChildProcess in the running vector. The only pruning happens at the top of launch, where entries whose isRunning returns false are erased, and isRunning is what reaps an ended child without waiting. So reaping depends on the next call to launch. After the last open, any xdg-open that ends later stays unreaped for the rest of the session. That is the cause: nothing calls isRunning unless a new launch comes.

I want something to poll while children are outstanding and stay idle otherwise. The class is already a DeletedAtShutdown singleton living on the message thread, so making it a private juce::Timer is the simplest fit. That avoids a separate waiting thread, and a blocking wait would defeat the whole point. The pruning moves out of launch into timerCallback, which stops the timer once the vector is empty. launch starts a 200 ms timer only if one isn't already running and only after a successful start, so a failed start doesn't arm it. The destructor must stop the timer before clearing the singleton instance so no callback runs on a dying object. Children still running at shutdown are simply dropped, as before. A test should check that an ended opener is removed without another launch, and that the timer is stopped once none remain.